The twin-arm body's tests leave two behaviours unpinned. Nothing checks the body's hit sound: it is meant to follow the object library's rule, which is to play a sound when damage is pending and the body's mark byte at +127 is clear, and to clear that byte once no damage is pending. The setup test also skips the timer word on both top segments, so wrong values there go unnoticed. I want tests that fix the expected hit-sound behaviour and the exact timer values of every slot, so later changes to this boss cannot quietly break either one.

The setup test checks every slot's timer as (0x100 + i) << 16 but skips TOP1 and TOP2 with a condition. So whatever the setup writes into those two timers is never checked. The correct values are 16 for TOP1 and 112 for TOP2, each shifted into the high word. I fold them into one expected word, picked by slot, and compare every slot with no exception. That is stricter than adding a second check just for the tops. The setup code probably needs a look to confirm it writes exactly those two values.

The hit sound has no test at all. The body should behave like the object library's hit sound. If damage is pending and byte +127 of the slot is clear, sound 0x0217 plays. If +127 is already set, nothing plays. Once damage is back to zero, +127 is cleared. I write this as a table of four cases covering both damage states (-5 and 0) and both mark states. Each case gives the damage, the mark before, the mark after, and the exact list of sounds. One odd detail is that the table expects +127 to still be 0 after the sound plays from a clear mark. So this test pins down only that the mark is cleared, not who sets it. I keep it that way and do not guess at more.

Each case rebuilds the body with body(2) and sets ram::pan_state_x to 1. That is probably needed so the body's per-frame code reaches its damage handling, but it is worth checking against the body's update path. The test then writes the damage with put16, clears the recorded sounds, and runs one frame. I compare the full sounds vector, not just whether it contains 0x0217. That also catches a duplicate or stray sound in the cases that should be silent. The SCOPED_TRACE value combines damage and mark into one number so a failing case can be identified.

The tip checks in the test where the arms open for 65 frames run two separate guarded expectations on the same condition. I group them under one block. This changes no assertions. It just makes clear that contact damage 8 and the 0xD0 flag bits together are what make the tips dangerous.

For the edge cases, the hit-sound table has to include the silent ones: pending damage with the mark already set, and no damage with or without a mark. Without them an implementation that always plays the sound, or always clears the byte, would still pass. If the body's code does not yet route through the library's hit-sound logic, that code needs to change along with these tests.